Two gaps in the simulated window layer let tests pass that should fail. When a window's created handler asks for the window to be discarded, the window is still shown before it goes away, so the program sees a shown state it would never get. When a handler calls advance(), the layer pumps events and ticks from inside that handler as if the program were idle. A handler calling advance() should only let time pass and be reported as a fault, and a window discarded during creation should never be shown.

Today create_window dispatches the created and moved handlers, then finds the instance again and shows it if it still exists, the program has not ended and the definition is visible. A discard_window call made inside on_created apparently only marks the window with discard_pending, so the instance is still found and show_window runs before the pending discard is carried out. I add !created->discard_pending to that condition rather than dropping the instance right away. That keeps the ordering the rest of the layer expects: moved still fires, and will-be-destroyed runs when the pending discard is delivered, with the window never shown.

advance() always calls pump_until(now_ + ms), even when handler_depth_ > 0. That re-enters dispatch from inside a handler, so ticks and queued events run nested. The header already separates advance from elapse, which is the call a handler uses to take time. So inside a handler, advance records a fault pointing to elapse and then behaves like elapse. settle() gets the same guard and simply does nothing at depth, because it is the same kind of pump. The header comment on advance needs to say it is for the outer loop only.

The tests should pin both behaviours. For the discard, the log must read "moved 0 742" and then "will be destroyed, shown 0", and the window must not exist after settle. For the nested advance, a tick at 1000 that advances 1500 leaves the layer busy until 2500. The second tick then comes at 2500 and no nested tick runs, with exactly one fault recorded under advance(2600).